When a sort fails, the reason the program gives is the system's own error text. On machines with no Chinese locale installed, such as containers and minimal systems running C.UTF-8, that text is English, and it appears in the middle of Chinese messages. The common errors a sort runs into should be reported in Chinese whatever locales the machine has. Separately, the Stop button stays clickable while the closing summary box is open, though there is nothing left to stop.

There are two copies of systemReason today. One sits in an anonymous namespace in the list-file code and the other is in the transfer code, declared in its header. Both just return QString::fromLocal8Bit(std::strerror(error)), so what the user reads depends on the installed locale. I am moving one shared version into platform/text, next to the other text helpers, and removing both copies. The new version switches over the errno values a sort is likely to hit: ENOSPC, EACCES/EPERM, EROFS, ENAMETOOLONG, ENOENT, EEXIST, ENOTDIR, EISDIR, EMLINK/ELOOP, EIO, EFBIG and EXDEV. Each returns a fixed Chinese phrase. Any other value still goes through strerror, so an unexpected error is never left without text. I am not trying to set or require a Chinese locale, because many target systems simply do not have one.

The tests that built their expected text from strerror now have to call systemReason. That covers this run test's trash question, the undo tests and the write-protected list export. This file then no longer needs <cstring>. A text test should pin down every mapped value, including the pairs that share a phrase, and also show that an unmapped value like ETXTBSY falls back to the system text. For the Stop button, closingMessage will disable BtnStop with a small scoped guard while the details box is open, and restore its earlier enabled state afterwards. The stop test records the button's state from inside the box through the scripted dialogs hook and expects it to be disabled, while it was still enabled during the run.